Stepping to the next or previous error in the output passes a bare bool through the panel and editor interfaces, and every implementation converts it back into a direction. Callers and overrides should state the direction by name, so that "true" or "false" no longer stands for forward or backward.

Today the pure virtual OutputEditorControl::goToError and the panel-level goToError both take bool next. ShellOutputPanel, the output-view wrapper and OutputPanel::stepToError each turn that bool into ErrorNavigator::Direction right before calling the view, and the F4 and Shift+F4 actions pass true or false. The view already speaks Direction. So I'll push the enum up through the interfaces, which means the interface headers need to include tools/ErrorNavigator.h. OutputPanel's lambdas can then pass Direction::Next or Direction::Previous directly. CXOutput::goToError(bool) probably stays bool for now, and it converts only at the call into the editor.

The recording fakes in this test file must override the new signatures, or they no longer compile. They record steps as bools, so each one should store direction == Direction::Next. That keeps the existing assertions about the order of steps unchanged. Those assertions should still show that a "next" request arrives as Next and a "previous" request as Previous.